The room runner has two gaps. Delayed messages never arrive: a message posted with a delay stays pending forever, so rooms that rely on timed messages behave differently than in the game. Also, loading a second room in the same runner reuses the first room, so its objects and state carry over into the next one. Each load should start a fresh room while the clock and output lines continue. Delayed messages should count down the way the game's frame does. Messages still pending when the runner goes away should be cleaned up, so runs stay repeatable.

Today `RunFrames` advances the manual clock and calls `mRoom->Update` with a sixtieth of a second, then draws. Nothing updates the message manager, so anything posted with a delay never fires. `LoadRoomText`, `LoadRoomPath` and `LoadRoomAsset` all load into the single `mRoom` made in the constructor. A second load therefore sees the first room's objects (a "door" from the earlier room would still be found) and its show count keeps climbing. `mTool` may also keep pointing into a room that no longer makes sense. The destructor resets the room but leaves the message manager alone, so messages the room left pending outlive the runner.

For loading, I'd rather build a new `TRecordingRoom` than try to clear the old one in place. A fresh object is the only way I can be sure that no field survives, and the constructor already shows how: make the room with `this` and call `SetController(mHooks.get())`. The first load should keep using the room the constructor made, so a `mLoaded` flag skips the rebuild only that first time. On each later rebuild I drop `mTool`, since it is not owned and would dangle. `LoadRoomText` and `LoadRoomAsset` start fresh at their top. `LoadRoomPath` starts fresh only on its read-failure path, because on success it probably hands off to `LoadRoomText`, which does it already. The clock, `mFrame` and the output lines are left alone, as the header says.

For messages, the game counts delayed messages down once in its frame update and again in the window manager's, and room timings are written for that double rate. So each runner frame calls `Update(dt)` on the manager twice, then updates the room. Counting once would be simpler but would make timings disagree with the game. I look the manager up with `FindMessageManager` before each call and skip when there is none, so rooms without messages don't create one. In the destructor, `DeleteMessageManager` runs after the room reset and before the hooks are cleared. I'll also update the header comment to describe the per-frame order and that every run starts with no tools.

The test should load one room, run a little, and load a second room. It then checks for the "host reset cellar" line, that "door" is gone and that `mShowCount` is 1. After that it attaches a listener and posts "ring" with a one-second delay. The message must not have arrived after 0.4 s but must have arrived after a further 0.2 s, which pins down the double countdown.